Two places decide whether a file already in the target is the same as the one being copied: the first-copy path and the import path. Each has its own chunked byte comparison, and their end-of-file handling differs. They should agree and be kept in one place.

Today copyNew carries a private sameContent in an anonymous namespace. It loops only while the first file is not at its end and returns whether the second reached its end. holdsSameBytes in the import runnable has its own loop: it opens both paths through FileOps::openSource, runs while either file has bytes left, and fails on any empty or unequal chunk. Both read in 1 MiB chunks. They should mean the same thing, so I am moving one version into FileOps, next to openSource, and calling it from both places. The parameter is an already open QFile, because copyNew has `in` open for the copy. holdsSameBytes keeps its symlink, regular-file and size checks, then opens the source and hands it over.

I am keeping the "either not at end" loop. An empty chunk from either side fails the comparison, and two empty files still count as equal. The declaration should note that the open file is read from its current position and that the target is opened as a source would be. That is the path that turns away links and pipes.

Tests should pin down a few cases:
- Identical files are reported as the same.
- Same-size files that differ only in a later chunk are reported as different.
- Two empty files are reported as the same.
- A symlink target is never reported as a match.